Tab completion in the scripting console is slow on modules with many names. Building the candidate list, de-duplicating it and sizing the popup all cost a lot. The console also needs a cheap way to tell, before doing any work, whether completing the name at the cursor will need a fresh lookup, so the lookup can be handled apart from showing the popup.

Today completionCandidates does everything itself. It checks that nothing is executing, that the cursor is at or after commandPromptPosition and that PythonQt::self() exists. It then selects the text from the prompt to the cursor, extracts the dotted name with dottedNameBefore, and derives the start of the last part as the cursor position minus the prefix length. A new completionNeedsLookup check needs exactly that name and position. So rather than copy the logic, I move it into a private helper, nameBeforeCursor, and have both callers use it.

The part start is computed once, as the end position minus the length of the text after the last dot. This is the same offset as before. When the name has no dot, lastIndexOf gives -1 and the whole name counts as the last part. The helper returns false when the name is empty, or when the console is executing, the cursor is before the prompt, or there is no PythonQt instance. The source file needs PythonQt.h and the completion header here. A test should check partStart for "os.pa" and for a bare "pri", and check that the helper returns false while executing or before the prompt.